Archiving with a password can only use the traditional ZIP cipher, which is weak and which many users no longer accept. Users want an option, "-.A" together with a password, that writes members encrypted with WinZip AES-256 (AE-2) so that other tools can open them. Without a password, the option should be refused.

Today the archiving call documented in this header takes a password through "-s/PW/" and encrypts each member with the traditional cipher. Nothing in the option string chooses anything stronger. The encoder is gaining an aes flag in EncodeOptions, an EncryptInPlace overload that takes a winzip_aes::MemberCipher and folds the ciphertext into its authentication code, and a SetAesFieldMethod helper that patches the real method into an existing 0x9901 field. So the public comment must say what "-.A" does. It writes method 99, the 0x9901 extra field in both local and central records, a fresh random salt per member from the system generator, a CRC of 0 as AE-2 specifies, and a 10-byte authentication code. Without a password it is an options error, QV_E_OPTIONS, because silently writing plain members would surprise the caller.

Tests should pin several things. A member written with "-.A" should read back through the existing AES reader. Two members should not share a salt. The CRC field should be 0 and the method 99 in both records. "-.A" without "-s" should return QV_E_OPTIONS and leave the archive unchanged. Carried-over members still need a look, since they are meant to stay byte for byte.